An atom line in a SHELX file can carry a site occupation factor that means nothing, such as 1e30, -1e308, NaN or Inf. That factor is taken as a number and run through the free-variable arithmetic anyway. Such a factor should stop the run with a clear error that names the atom, its line and the factor, and no output should be written.

Today read_atom passes the word after the coordinates to written_number and keeps whatever it yields as the factor. Later occupation_of splits it into 10m + p and casts std::abs(m) to size_t and then to int. For 1e30 or NaN that conversion is meaningless and the reported missing variable is garbage. I will declare kMaxOccupationFactor (1.0e6) and meaningless_occupation in this header so the reader can refuse the word before using it. It checks the word's spelling for nan, inf and infinity, ignoring sign and case, and refuses any parsed magnitude that is not below the limit. In occupation_of I will also compare abs(m) against fv.size() as reals. That keeps factors beyond fv.size() away from the size_t cast, and casts to int only those below kMaxOccupationFactor.

A test should feed each bad factor and expect status 1, the exact error text and no s.dmain. It should also check that 999990.5, just below the limit, still runs and reports a missing free variable 99999.